If a restore from the command line is killed partway through (a crash, SIGKILL or power loss), the data folder can be left half-swapped. Some tables may sit in a keep folder, others in a staging folder, and the rest in place. The next `check` or program start may then find no processo table and offer to create a new, empty database over what is really recoverable data. A restore interrupted at any moment should leave the data complete at the next open, with no question asked and no restauracao folders left behind.

Today `RestoreService::restore` extracts the archive into a `StagingFolder` inside the data directory. `RestoreSwap::apply` then creates a `restauracao-<timestamp>.ant` keep folder, moves every file under a managed name into it, and moves the staged files in. Undoing this is the job of the in-memory swap object. While the process lives, an exception rolls back and `commit` removes the keep folder. When the process dies, nothing on disk says what stage it reached. The current files can be in the keep folder while the new ones are still staged. `TmodDados::openAtStart` then sees no processo table and asks "Deseja criar um novo", which invites a new empty database over the restore's data.

Making the moves atomic is not possible, since the swap is many renames. So I want a small on-disk journal that records the stage before each step, and a recovery routine that reads it at the next open. The stages are Extracting, then SettingAside (written before the keep folder exists, so a keep folder is never unrecorded), then Placing, Swapped and Undoing. Recovery decides from the state. If the swap reached Swapped it finishes; otherwise it puts the kept files back, and it drops stale staging folders either way. I also sync the staged files and the staging folder before moving, so power loss does not leave records pointing at unwritten data. `commit` and `rollback` must remove the record. A rollback after a complete swap rewrites the state as Undoing first, so a crash mid-undo is not later "finished" as Swapped.

Recovery has to run in `TmodDados::openSession` and in `integrityCheck`, which is what `check` uses, and again at the start of a restore. A new restore also clears leftover `restauracao-*.tmp` folders. As a last guard, if the tables are missing but restauracao folders exist, `openAtStart` must refuse with an error pointing to support instead of offering a new database. The extraction record's destructor removes the record only while it still says Extracting, because the swap overwrites it.

The test backs up, then repeatedly starts `pleitorctl restore --yes` and kills it after a delay stepping from 0 to 600 ms in 40 ms increments. After each kill, `check` must exit 0 without the create-new prompt. processo.dbf must hash the same as before, and nothing named `restauracao*` may remain in the data folder. The restored file equals the backed-up one, so the hash holds whether the restore was finished or undone.